Several host test files each build their own paths to the shipped sample picture and project, and each writes its own check for whether an external plug-in host can run here. These copies drift apart. I want one shared definition of each, so the GStreamer element test stays short and in line with the others.

The GStreamer test currently builds kSample and kProject by joining MATTIX_SOURCE_DIR with "/samples/greenscreen.png" and "/samples/key.json". Its Unavailable() has two cases. Under MATTIX_SANITIZE it reports that gst-launch-1.0 cannot load a sanitized plug-in. Otherwise it looks for gst-launch-1.0 on the path and names the gstreamer1.0-tools package when it is missing. The render command test and the keying effect test carry the same sample paths. Other plug-in hosts probably need the same "missing or sanitized" check. I am moving that check into the test support header as HostUnavailable(program, package), with messages built from those two arguments.

I keep kSample and kProject as reference aliases to test::kSamplePicture and test::kSampleProject, so the rest of the file does not change. One detail needs care: the early return under MATTIX_SANITIZE. The shared helper must keep it. The message wording stays the same for gst-launch-1.0, so a skip reason should still read "gst-launch-1.0 is not installed (Debian package gstreamer1.0-tools)".